The program has no undo: a read from the panel or chip, a key fetched from the device, or keys copied from the keypad all replace or change the working image, and nothing can step back. Undo and redo are wanted in an Edit menu. Each of these device exchanges should count as one named step, so a user can see what an undo would revert and recover from an unwanted read.

The exchange callbacks here change the image directly. readImage copies the received image into image_, refreshes the slots and desktop, and marks the image unmodified. keyAddClick opens the key editor on success and clears the desktop on failure. copyKeysFromKeypad stores the keypad block when the outcome is ok. None of them records a step, so the history never sees these changes. The plan elsewhere is a noteStep(name) that turns any change since the last step into a named step. Edits typed by the user get named from the control through the event filter, but exchange results arrive in callbacks and not as input, so each callback has to call noteStep itself.

For readImage I capture kind.activity in the lambda, because kind may not outlive the exchange, and use it in lower case as the step name. The call goes after markUnmodified, once the desktop shows the new image. In keyAddClick and copyKeysFromKeypad the step is noted only on success. On failure the exchange brings nothing into the image, so there is nothing of it to undo; in keyAddClick the ClearDesktop call notes its own step for what a shown editor commits. A test should check that after a read, undo brings back the previous image and the menu names the step.